Several window source files each carry their own private copy of the same small helper. It creates a control, stores it in the window's owned-control list, and hands back a raw pointer. The copies are identical. Keeping them in sync is pure busywork, and any fix or change to how owned controls are created would have to be made in every copy. I want one shared way for windows to create owned controls, used by the RC check window, the section window and the main window alike. The controls each window builds and how they are laid out should not change.

Right now the RC check window's BuildLayout gets every panel, button, label, check box, string grid and paint box from an anonymous-namespace template called Make. Make takes the window's owned_ vector of unique_ptr<TControl> and forwards the constructor arguments to make_unique<T>. It pushes the unique_ptr into the vector and returns the raw T*, which the code stores in members like Panel5, bClear, Sg1 and so on. TfmSection and TFmMain each define a template with the same body in their own anonymous namespace. There is no difference between the copies to reconcile. The need is simply duplication.

I'll move the template into the header that declares the control classes, next to the class that ends with the pimpl Impl. That header is already where TControl lives, so every window that uses it already includes it. I'll give it a more descriptive name, MakeOwnedControl, for two reasons. A bare Make at header scope is too generic and could collide with other helpers. The longer name also says what the function does: the control is owned by the list, and the pointer it returns is non-owning. A short comment there will note that it serves windows that keep their controls in one list destroyed with the window. I'm choosing a free function over a base-class method on the form, because these windows hold owned_ as their own member. A free function taking the vector by reference matches how it is called today and doesn't require touching any class hierarchy.

Whether the header already brings in vector and memory is worth a check. The unique_ptr member and the signature need them, so probably yes. If not, I'll add the includes rather than rely on them arriving indirectly.

In this file the work is mechanical. I delete the local template and rename every call site in BuildLayout. Those are the three top-level panels, the toolbar controls placed through the place lambda (including the anonymous labels "着目点:", "[" and "]"), and the right-side CoKumiList, Panel10, Paint1, lbErr, Bt_NG_Check and ListBox1, plus Sg1. The arguments stay exactly as they are: parent pointers, _sj strings, and the true initial state for RbDispBzi. The same rename happens in TfmSection::BuildLayout and in TFmMain, including MakeGrid. Before I finish I'll grep the project for any remaining bare Make< so that no file still depends on a deleted local copy.

There are two edge cases to think about. The first is perfect forwarding. The header version keeps A&&... with std::forward, so temporaries like the string literals and the built noteText move or copy the same way as before. The second is ownership order. Controls are still appended in creation order, so destruction order inside owned_ is unchanged. That matters if child controls reference their parents during teardown. Because the function now lives at namespace scope in a header, it is a template, so multiple definitions across translation units are not a problem.

No behaviour should change, so a test should pin down the layout rather than the helper. It should build each window and confirm that the named member pointers are non-null and parented as before. Examples: bClear under Panel5, Sg1 under PnSg1, CoKumiList with its 260 height. It should also check that owned_ holds one entry per created control. A tiny unit test of MakeOwnedControl itself is also worthwhile. It should verify that the returned pointer equals owned.back().get() and that the vector grows by exactly one.